The English grammar checker's word-sequence rule (rule 40) does not notice when the two halves of a paired conjunction do not match. It accepts "either tea nor coffee" and "neither tea or coffee", which are common slips. It should flag them and explain that "either" goes with "or" and "neither" with "nor". It must stay quiet on legitimate uses, such as "me neither, or", "either of them", "neither do I, or", and a "nor" that opens its own clause after a negation ("didn't like either one, nor did she").

CheckWordSequencePatterns walks the words and picks a variant letter from a chain of predicates: OfAfterModal gives 'O', BeAfterBe gives 'E', SingularAfterOneOf gives 'F', and SubjectPronounAfterImperative comes after them. Nothing in that chain looks at either/or pairing. I want a new predicate that returns variant 'U', placed after SingularAfterOneOf and before the subject-pronoun check. The explanation switch in the other file then needs a 'U' case, and the text table needs a bilingual message with counterexamples.

The predicate fires on the closer, an "or" or "nor" at word i. From i it scans backwards for the nearest "either" or "neither", lowercase or capitalised. It gives up if it first meets another "or", another "nor", or a sign (Cat 27), because then the opener belongs to some other pairing. Once it finds an opener, it treats it as a conjunction only when a word follows it: not the closer itself, not "of", and not anything with Cat 20 or higher, which I take to be signs. A "neither" followed by a Cat 14 word, probably a verb, counts as "neither do I" and is skipped. It then reports a mismatch when "either" meets "nor" or "neither" meets "or". Before any of this, a "nor" followed by an auxiliary (do, did, can, was, have and so on) is ruled out, since that is the clause-opening "nor" after a negation. Scanning back from the closer is simpler than scanning forward from the opener, because the check runs at each word i.

Tests should cover both mismatches, "either ate nor watched" and "neither tea or coffee", and the correct pairs must stay silent. The exclusions need tests too: "me neither, or", "either of them or", "neither do I, or", "didn't like either one, nor did she", and a case where another "or" sits between the opener and the closer.